The resident-memory reading for a single process exists twice: once privately in the module-process tracking code, and once as a copy in the worker-channel code. Only one definition should remain, reachable from other files, so the two cannot drift apart.

Right now `residentBytes` sits inside the anonymous namespace of the process-tracking source, next to `allProcesses` and `reap`. It reads the `VmRSS:` line from /proc/<pid>/status, scales it by 1024, and returns 0 if no such line is found. Being in the anonymous namespace, it is invisible elsewhere, so the worker-channel file carries its own identical copy. I want a single definition. This file already owns the /proc reading and `largestResident`, so it is the natural home, and the other file can include its header and stop keeping a duplicate.

The fix is to move `reap` above `residentBytes`, with the anonymous namespace's closing brace, so the namespace ends right after `reap`. That leaves `residentBytes` at namespace scope with external linkage. `allProcesses` and `reap` stay private. I then declare the function in the header, with a comment saying it returns 0 once the process has gone, and delete the copy in the worker-channel file. Behaviour does not change. A test could check that the value for the current process is nonzero, and that a pid which has already been reaped gives 0.